A heavy shader pass holds up the player: the whole frame is one draw, so message handling waits until every pass finishes. Passes should be drawable in horizontal bands that can give way between bands. The timings should also stop reporting the old set's cost for a newly installed set, or a real 0 ms for a pass never measured.

Today PlayingSet keeps samplers, the clock and PassTimings, but nothing about how each pass was drawn. latest_pass_gpu_ms returns 0 before any result. That is ambiguous with a real measurement, and after install_pass_set it keeps returning the previous set's figure. To draw in bands, the set needs a per-pass record of the band count it last used (1 meaning whole). The log should say once per installed set that a pass is drawn in bands, so I also need a per-pass flag for that.

So I am adding band_counts and bands_said arrays sized kPassCount. Install clears bands_said and calls forget_latest_pass_ms, so the latest value becomes kNotMeasured until the new set has a result. The median still reads 0 before any result, and the header comment must state both cases. A test should check that latest_pass_gpu_ms reads kNotMeasured right after install, and that a frame which gives way counts no timing. It should also check that a self-sampling pass leaves its target as the frame before left it.